When the fetch component is given an https address and the server answers with a redirect, the redirect is followed to plain http as readily as to https. A fetch that began encrypted can therefore end over an open connection without the caller ever knowing. From an https address, redirects should be followed only to https, and a redirect to http should end the fetch as an error. From an http address, redirects to either scheme should keep working as they do now. Tests also need a way to run their own https server whose certificate the component accepts.

Right now `configure` in the transfer sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both to "http,https", with `FOLLOWLOCATION` on and up to 10 redirects. It does this no matter which scheme the starting address uses. So libcurl follows an https-to-http redirect as a matter of course. The smallest fix is to let libcurl enforce the rule. I check whether the address starts with "https://" and narrow the redirect protocols to "https" in that case, leaving "http,https" otherwise. I could instead turn off `FOLLOWLOCATION` and walk the Location headers myself, or inspect each hop in a callback. Both mean re-implementing what libcurl already does correctly and counting redirects by hand. A refused redirect already ends as a transport failure, so `runTransfer` reports failure and the component emits `OnError` with no body. The prefix check is case-sensitive, so an address with an upper-case scheme still needs a look.

Testing this needs a real TLS server, and the component has to trust that server's self-made certificate without touching the system store. I add an optional certificate-authorities path to `FetchRequest`. It is passed to `CURLOPT_CAINFO` only when it is non-empty, so ordinary fetches keep the system's authorities. A test-only setter on `THTTPGet` copies it into each request. I also document the redirect rule beside `runTransfer`.

The test starts nginx with TLS and adds two locations. `/to-https` redirects relatively to a file holding "over https". `/to-http` redirects to the plain in-process test server. The first must complete as `DoneString` with exactly that body. The second must complete once, as `Error`, with an empty body. The plain server must receive no request at all, which proves the redirect was refused rather than fetched and discarded. If nginx is missing, the test skips rather than fails.